Opening a work sheet or result file saved by the version before the rule a free curve is cut by was recorded is inconsistent. The result file names every shape whose cut outline outgrows its place. The work sheet only enlarges an order row when the shape's glass grew on opening, and then by adding that growth to the row. A curve whose record was sized to its run, while the row kept the box of its typed points, is left on a row too small for it. Both openings should judge the same way, and each affected row should take the glass the shape actually needs.

Today `LoadResultFile` makes the judgement itself. It gets the glass of the typed points with `BrimlightShape_GlassOfTypedPoints` and the held material length and width. A dimension outgrows its place when it exceeds the place by more than `kNarrowestCutMm` and also either exceeds the typed points by more than that or has `GrownOnOpening` above it. The message then gives the larger of place and glass. `RecutCurvesOnOpening` takes a different route. It relies on `GrownLength`/`GrownWidth` in `TCurveRecut`, which `BrimlightShapes_RecutCurves` fills only when `GrownOnOpening` passes the narrowest cut. It adds that growth to the row's size. Growth is measured against the saved record, not against the row, so a record already sized to the run looks unchanged and its undersized row is never fixed.

I will move the result file's rule into one shared function, `BrimlightShape_OutgrowsPlace`. It takes the shape, the machine settings and the place's length and width, returns whether the shape outgrows the place, and fills in the glass needed as the larger of place and glass in each direction. Because of that maximum, a row never shrinks. Both openings will call it. The growth fields leave `TCurveRecut`, and `RecutCurves` then lists only curves that were actually recut. `RecutCurvesOnOpening` walks every shape that has splines, checks each piece with that `ShapeID`, and sets the row to the needed size.

The shared function returns false for a shape with no splines. That is a new guard on the result-file path and probably changes nothing there, but it needs a check. The message text in both places stays as it is apart from where the sizes come from. Tests should open an earlier-version work sheet of digitised outlines and check that every free curve sits on a row that holds it and that a second save is the same bytes. They should also open a result file of four free curves from that version and check that every piece whose cut outgrows its place is named.